Every command-line test file for pellidor-cue carries its own copy of the helper that runs the program and collects its exit code, standard output and standard error. The copies have drifted: some wait 30 seconds and others 120, one can redirect standard output to a file, one can take a different environment, one drops standard output entirely, and one calls the result by another name. I want a single shared way to run pellidor-cue that every one of these tests uses, so that a fix or change is made once.

In this file, runCue starts PELLIDOR_CUE with QProcess and can send its standard output to a named file. It waits up to 30000 ms. If the program does not finish normally it records a failure and returns a default CueRun, whose exitCode is -1. The prepare tests have their own copy that takes a QProcessEnvironment and waits 120000 ms. The library tests also wait 120000 ms. The sheet tests name the result SheetRun and wait 30000 ms. Another copy keeps only the exit code and standard error. The copies differ only in these options, so they belong in one header that lists all the fields.

The shared runCue needs one optional second argument that can hold both a standard-output file and an environment. I prefer a small options value over overloads or more defaulted parameters. With separate defaulted parameters, a caller who only wants a different environment would still have to fill in the output file. With an options value, the output file can stay empty and the environment can be std::nullopt to mean "inherit". Here that means calling it as {"/dev/full", std::nullopt}, and the prepare tests call it as {{}, environment}. The timeout has to suit the slowest callers, so the shared limit should probably be at least the 120 seconds the prepare runs use. The shared header names the result CueRun, so the sheet tests rename SheetRun to CueRun. The prepare tests can also drop their local entries() now that a shared folder-entries helper exists.

Nothing about behaviour should change, so the existing tests are the check. StandardOutputThatCannotBeWrittenFails must still get exit code 1 and the "No space left on device" message when writing to /dev/full. The prepare tests must still see chdman missing when their PATH is replaced.